Starting a program and the shell's "Open" only say yes or no today. A caller that gets nothing back cannot tell a missing program from a file outside the device, a file that may not be executed, a command line holding a NUL, or a failed start. So the runner and the editor cannot report a useful reason. Starting should report why it failed, with the errno where the system gave one. It should act on a Device, like the notification calls now do, and every start should go to that device's log.

Today `ProgramFile::open` returns `std::optional<ProgramFile>`, the three `startProcess` overloads return `std::optional<Process>`, and both `shellOpen` forms return a `[[nodiscard]] bool`. Every failure collapses into the same empty value. The bare name that is no program path, the path leading outside the device, the missing or non-regular file, the NUL in the command line, a spawn setup that fails and a `posix_spawn` error are all the same. Also, `launchProcess` writes the device log itself through `appendLog(root, ...)` and ignores whether that worked.

The notification calls are moving to `Result`/`Status` over a `Device&`, with a documented list of causes per `Errc`. Process start should follow the same shape so callers handle both the same way. I give `ProgramFile::open` a `Result<ProgramFile>`. It is Invalid when `programPath` rejects the name and Refused when `toHostPath` says the path leads outside the device. When the descriptor cannot be opened, `deviceFileError` gives the cause from errno. I document a missing file as NotFound and a non-regular file as Refused. I still need to check that `deviceFileError` maps those errnos that way.

The one place that spawns gets renamed from `launchProcess` to `spawnProcess` and returns `Result<Process>`, so both friend declarations change with it. It keeps the `DeviceRoot` because it only needs the root and the opened file. A NUL in the command line becomes Refused, since cutting it short would change what the child does. A spawn setup that does not come up becomes Io. For `posix_spawn` I keep its return value. EACCES or ENOEXEC means the file may not be executed, so that is Refused. Any other error is Io carrying the errno. Reading errno after `posix_spawn` would be wrong, because the error comes back as the return value.

The log entry moves out of `spawnProcess`. The public `startProcess` overloads take a `Device&`, and the start gets recorded through that Device, so the header comment now promises every start goes to the log of the Device that started it. The log fields probably get built by a small helper next to `spawnProcess`. I drop the overload that took no root, along with the `shellOpen` twin, instead of keeping a hidden default device. Keeping it would let the log and the device silently differ. `shellOpen` becomes a `Status`, and a non-executable document stays a refusal because there are no associations.

Every caller of the old overloads has to move to a `Device&` and handle a `Result`, including the runner and the editor named in the comment. Code that tested the optional or the bool for truth should still compile if `Result` converts to bool. It needs a look anyway, because the dropped `[[nodiscard]]` may or may not be carried by `Status` itself. The header now includes `result.h` and `device.h` next to `device_root.h`.

Tests should pin each cause. A bare name that is no program path gives Invalid. A missing program gives NotFound. A link leading outside the device gives Refused. A directory should give Refused if `deviceFileError` maps it that way. A regular file without execute permission or with an unrunnable format gives Refused. A command line with an embedded NUL gives Refused, and no process is started. `shellOpen` on a document gives Refused. A successful start should leave exactly one program entry in the starting device's log, with the path and arguments.